The common text header that defines the reference-holding pointer array currently includes the driver's `Interf.h`. It also carries the reference traits for both the driver's counted objects and the common library's shared objects. As a result, common code depends on the driver layer. Each counted type should bring its own container reference rules, so that the common library stands without the driver.

Today this header declares the primary `CRefTraits<T, class = void>` and both partial specialisations. The `CInterf` one calls `AddRef` and `nRelease`. The `CZTUnknown` one bumps `m_nRefCount` and calls `dwRelease`. Only the `CInterf` specialisation forces the include of `access/driver/Interf.h`, and that drags a driver header into everything that uses `CRefArray`. The traits' own comment already says each counted type should bring its specialisation next to its definition.

I'll move the primary template into a small header of its own, `common/text/RefTraits.h`, along with a helper that turns "T derives from Base" into the void second argument. `Interf.h` and `ZTUnknown.h` each include it and define their specialisation right after the class, with the same AddRef and Release calls as now. This header drops the driver include and takes the new one instead. I'm keeping the `ZTUnknown.h` include for now; it probably still serves this file. Tests that counted `CInterf` objects through this header now have to include `Interf.h` themselves; the `Tableau` and `HashTableBounce` tests need a look. Tests should pin down that both kinds of object are still added and released exactly as before.